On Linux, the file picker and other dialogs the launcher opens are not tied to the launcher window. They can appear anywhere, sit behind it, and use default colours instead of the launcher's theme. Standard dialog text should also appear in Russian. These dialogs should appear above the launcher window in its own colours.

Right now `run_window` calls `attach_desktop_services(*b.platform)` straight after the QApplication is configured, before the window and its document exist. The Qt desktop services therefore have no window to parent their dialogs to and no theme to read colours from. I am widening the function to take the parent `QWindow*` and the document's Theme as a `const QObject*`. The call moves to after the window is built and its failure check passes. On Linux the services get the parent and the theme before they are lent to `LinuxPlatform`. The Windows version takes the same parameters and still returns nullptr. In its place early in start-up, I install the Russian translations so standard dialog labels match the launcher.

Moving the call also helps teardown. `desktop` is now declared after `window`, so it is destroyed first and is withdrawn from the platform while the parent window still exists. If window creation fails, nothing is attached, which is fine because we return 1 anyway. The header forward-declares `QObject` and `QWindow`. I should check that no other caller uses the old signature. A test should check that the picker opens on top of the launcher window with the theme's colours.